When an imported project file holds binary data in a column the program keeps as text, the outcome today is not defined. A file-based database should keep the bytes unchanged. A server database should refuse the whole file with a clear message naming the table and column, and write nothing.

The import tests already cover refused files, such as a file whose rows do not all belong to the new project, which is rolled back with a message. Nothing yet pins down a blob landing in a text column such as `megj` of `akna`. A file database stores it as a blob and can keep it exactly. A server's text column cannot hold arbitrary bytes like `x'00ff'`, so letting it through would probably fail midway or silently corrupt the value. I want the server path to reject the file up front, with a message naming the column and table. I choose refusal over converting the bytes to text because converting would quietly change the user's data.

The test edits the exported file so that `megj` becomes `x'00ff'`. On a server, `ExpectRefused` is called with the exact message. Otherwise the import must succeed after one Information prompt, and `typeof(megj)='blob'` must count 2 rows for the imported project. The import code still needs the check that produces that message. That check has to run before any row is written.